The command-line tests for compare have their own helper for running the built program without a terminal, and it duplicates the shared child-process runner the other test programs already use. Several checks in this file cover behaviour that compare and update share: help on standard output, error lines in the user's language, the exit status with /debug, and refusing to run without folders or a display. They live only here, so update is not held to them. I want one way of running a program under test, and the shared behaviour checked once for both programs. This file should keep only what is particular to compare.

Today the ProgramTest fixture runs COMPARE_PROGRAM through comparetest::RunProgram from compare's own test support and gets back a ProgramResult with status, out and err. The common ChildProcess header already does the same job: standard input from /dev/null, no display, both outputs captured, and an alarm armed before exec. It is also gaining two things. A hung run now fails the test through ADD_FAILURE instead of only showing up as Hung(). And RunOnTerminal starts the program on a terminal of its own with input typed ahead. Keeping a second runner for compare means it misses both of those, and every fix has to be made twice.

So the fixture's Run should return testsupport::ChildResult from testsupport::RunChild, passing the same program, arguments and root folder. The tests that stay only read status, out and err, and ChildResult has the same field names. That keeps the swap mechanical: the expectations themselves do not move. I would rather drop the compare-specific helper than keep it as a thin wrapper around RunChild. A wrapper would only add a name to look up. Whether ProgramRun.h can be deleted outright still needs a look at its other users and at the build file for this test target.

The bigger change is which tests belong here. HelpGoesToStandardOutput, ErrorLinesReadInTheUsersLanguage, DebugStopsAtTheFirstFailureWithThree and WithoutFoldersOrDisplayItSaysSoAndFails check behaviour that update has too. Update probably goes through the same common code for usage, error text, /debug and the missing-display case. These checks should move to common/tests/program_test.cpp and run against both programs, so update gets the same checks. I will note that in the header comment so nobody looks for them here. Once they are gone, this file no longer needs compare::UsageText or the language support. The includes of Options.h and Language.h go, and so may a link dependency on compare's core library if the build file carries one; that needs checking.

Some edge cases have to survive the move. The help check compares standard output with the program's usage text after turning CRLF into LF, because a terminal gets the usage lines with LF line ends. In the shared version each program must be compared with its own usage text, not compare's. The language test skips when es_ES.UTF-8 is not installed, and that skip must stay. The /debug check expects exit 3, the " (2) en list" line on standard error, and the same line followed by 79 dashes and CRLF in update.log. Update's wording around that line could differ, so the shared test should probably pin only what the two programs really share. The no-display test loops over no arguments and a single folder, and expects exit 2, empty standard output and "pantalla" on standard error.

What stays here is specific to compare. Identical folders exit 0 silently. Differences go to standard output with exit 1 when nothing can be asked, and no update.log is created. Quick mode ignores content. An unattended run appends to update.log in the current folder with empty standard output. A missing folder exits 2 and writes " en list" to the log named by /logfile. All of these keep their current expectations, and only the result type they hold changes.

For tests, this file should pass unchanged apart from the type. It now also fails loudly if compare ever hangs, because the shared runner reports the hang. The moved checks should pass for compare exactly as before, and running them against update will show whether it truly matches. The lines ending in CRLF in the logs and the exact exit statuses are what scripts depend on, so those should stay strict.